Saving the settings and item files does two jobs at once: it writes the files and it shows the "Writing … failed!" message box. That mixes storage with the user interface. InitData takes three bare booleans that nobody can read at a call site. The registry helpers sit under the store even though other parts of the program use them too. The tests repeat the same fall-back-to-copy loop and the same registry checks in several places. I want storage to report its outcome and leave the message to the dialog side, and I want the call sites and tests to read clearly. The user should see the same messages as today.

Today this settings-file test suite calls InitData(true, false, false) wherever it needs fresh data. Its save-failure test passes SaveSettings straight to FailEachSaveStep and expects a "Writing configuration file failed! " exclamation box. That means SaveSettings itself raises the message. The test includes store/registry_access.h. It reads the Run key and the System key by hand with RegReadValue and ResultText, spelling out the install path, the version and the build. The load test for damaged files builds its own Case struct and loops over missing, short, empty, too-long and unreadable files. The item-file suite has an almost identical loop.

The root problem is that the store layer owns a UI side effect and the tests have grown copies of the same checks. I plan to make SaveSettings and SaveItems only say whether they succeeded. A reporting step on the dialog side, which I'll put in dialogs/store_messages, then turns a failure into the existing message box. The tests call that reporter around the save, ReportSettingsSave(SaveSettings()), so FailEachSaveStep still sees the same text and icon style. That proves the user-visible behaviour is unchanged. One alternative keeps the message inside SaveSettings behind a flag. I'd rather not, because it adds yet another boolean, and booleans are exactly what makes InitData hard to read.

For InitData I'll switch to an options struct with designated initializers, so the call becomes InitData({.firstTime = true}). The two fields left out must default to false, to match the old call. I need to check every other caller, such as the startup tests and the stored-files tests, and convert them the same way. The registry access header moves to base/, because it is not storage-specific. Every include of store/registry_access.h has to follow it.

For the tests, I'm pulling the damaged-file loop into ExpectFallBackToCopy, next to FailEachSaveStep in the shared save-faults header. The helper takes a list of cases, the file, its copy, the good bytes, a reset step, a load step and a per-case check. The settings case resets the simulator, sets up the folders, dimensions the item store and initialises the data. It checks that NormalIconSize is 24. The item case only calls SetUp. The unreadable case keeps failing the first read. Each case must still show that the copy is written back as the file. The installation-values check becomes ExpectInstallationValues(version, build) in a shared header, so this suite and the stored-files suite read the same three values one way.

The run-at-logon test and the check on re-checking icons no longer belong in these suites once the split is done. I'll probably move them next to the code that now owns those behaviours rather than drop the coverage. I need to make sure they land somewhere. The same holds for the screen-value and default tests that leave the startup suite.

The tests should pin down several things. A failed save still produces exactly the same message text and exclamation icon, but now only through the reporter. After any failed step, the data can reload to either the old or the new value, never to defaults. Every damaged-file case recovers from the copy and restores the file. The version 2.7.41 yields "2.7.41" and build "41", and 1.2.3 yields "1.2.3" and "3". A normal start shows no message boxes at all.